The manager tests depend on test order. The process-wide camera manager is created by the first discovery and reads the configuration only then. A manager left over from an earlier test, or from an earlier round of a repeated run, makes a later test read the wrong configuration folder. Each test should start with no manager and read its own folder.

Today ManagerTest's SetUp only points LENTARASDK_CONFIG_PATH at the manager_families folder, and TearDown only unsets it. Nothing clears m_cameraManager. The comment on PublicRoadFromDiscoveryToAPipeline calls it the only test that makes the process-wide manager. That holds for a single pass in declaration order. Under --gtest_repeat or a shuffled order, the manager made in one round or test survives into the next. Because it reads the configuration only when created, a later test silently works with whatever folder was set when it was first made. The other tests build their own manager for their own board, so the global one only ever leaks between runs of discovery through the public road.

I'll reset m_cameraManager in both SetUp and TearDown. SetUp guards against whatever ran before, and TearDown keeps this fixture from handing a manager to the tests after it in the same process. That needs the LxCameraManager.h header, where the global is probably declared. I'll replace the stale comment with one saying the manager is made by the first discovery and kept for later calls, and explain the reset on the fixture. The PublicFunctions test that checks "before any discovery" needs the same reset at its start, since its old assumption that the program never discovers no longer protects it. A test run with repeats and shuffling should keep passing.